In the payments statistics report, the Cost column can come out wrong when many payments are grouped together. The summed cost gets too large for its storage and wraps to a meaningless or negative value. Grouped totals should show the true sum however many rows are included.

Today GetPaymentsStatistics fills PaymentStatisticsRow.Cost with query.value(...).toInt(). In the grouped branch it reads column 5, and in the ungrouped branch column 10. The field itself is a plain int. In grouped mode that column is a sum across many payments. Once the total passes the 32-bit range, either the conversion or the int field cannot hold it, so the report shows garbage. The fix is to widen the struct field to qint64 and read both columns with toLongLong().

I change the ungrouped read as well, even though a single payment's cost fits easily. One field with one read style keeps things consistent and avoids a silent narrowing. Keeping double for Cost, as the amount fields use, would risk precision loss, and Cost is integral.

Code that consumes Cost probably still assigns it to int or formats it as int, so those places need a look. A test should feed a grouped sum above the 32-bit maximum and check that Cost matches it exactly.